When a chart is played, each active step gets a token drawn in its square, and at some zoom levels that token can cover the step's number or blur its digits. An operator watching the chart then cannot tell which step is active. At every zoom that shows step numbers, the number of an active step should stay fully readable, whether it has one digit or several. Its digits should stay dark and the light background right around them should stay light. The token itself must still be clearly visible.

During play, `montre_jeu` marks the active steps and the editor draws a token inside each one's square. The drawing code still needs a close look, but at some scales the token probably lands on or right next to the glyphs of `nom_etape`. That gets worse with long numbers and small squares. Whatever changes in the drawing, I need a test in the editor drawing suite that states the requirement from pixels alone. It should not depend on where the token happens to be placed.

I place one NS step at cell (3, 3). For each scale in 15, 20, 25, 30, 40 and 50, and for the numbers "8", "48" and "1234", I rename the step with `remplace_etape`, call `change_scale`, make sure play is off with `quitte_jeu`, and read the square's inside with `fl_read_image`. That region starts one pixel in from the outline and is `scale - 2` pixels wide, so the frame is left out. I then show the step as active with `montre_jeu({0}, {})` and read the same region again. Each buffer goes into a `unique_ptr<unsigned char[]>` so it is freed. That needs `<memory>`, and `<string>` for the `SCOPED_TRACE` labels that name the scale and the number.

Exact pixel comparison would be brittle because font rasterisation varies, so I compare the grey level of each pixel before and after. A pixel that was very light (above 230) and turns dark (below 128) counts as token, and I require at least 3 so the token cannot simply disappear. A pixel that was dark (below 100) and turns light is a washed-out digit. A light pixel with a near-black neighbour (below 60) in its 3×3 neighbourhood that turns dark is a covered digit edge. Both of those count as hidden, and hidden must be zero. The neighbourhood rule matters: a token that merely touches a digit would keep every digit pixel intact and still make the number hard to read.

There are two edge cases. "1234" at scale 15 leaves almost no free space, which is exactly where the token and the digits compete. Neighbours that fall outside the region are skipped, so the outline never counts as a digit. I call `quitte_jeu` at the end so later tests start out of play.